The heading row of the machining instruction sheet template has the wrong labels. Column A reads "No" where the shop expects "工具", and column I reads "工具番号" where it should read "工具径" (tool diameter). The printed sheets should carry the corrected headings on every page, and the tests should hold them there.

The tests that read the template still expect the old heading text. Workbook's ReadsTheTemplate checks that cell (5,1) is "No", and CopyBlockCarriesFormatsHeightsAndMerges checks that the copied block has "s:No" at A42. In this file, HeadingRowOnly expects "s:No" at A5, and ManyRowsFillFollowingPages expects "s:工具番号" in column I at base+5 on each following page. The layout code copies the heading row verbatim from the template, so the labels come only from the template. Fixing the template is enough, and no code change is needed. I would rather not overwrite the labels in code, because then the template and the output would disagree.

Once the template is fixed, each of these expectations has to change to the new text, "工具" for A and "工具径" for I. The checks that stay the same, such as the heights of 30 and 27, the merges and the empty A6, still show that only the wording changed. The per-page loop matters most here, because it shows the new heading is carried onto every following page and not only the first.